The wallet is gaining a contacts screen alongside settings and recovery-phrase pages. Today the only way to check whether an address suits a chain is to filter a whole contact list, so the new screen cannot validate one address as the user types it. It needs a single-address check that follows exactly the same per-chain rules the contact filtering uses, so the two never disagree.

At present `contactsValid` switches on the `ChainID`. It picks a function pointer: `AddressCheck::isEVM` for tarvel, eth, bsc, base and arb, and the Solana, Tron or Bitcoin validator for the others. It then runs `copy_if` with a lambda that calls that pointer. The chain-to-validator mapping is locked inside the filter. The new `ContactsView`, wired into `walletPage`, probably needs to judge a single address. It could do that by wrapping the address in a one-element vector, but that is awkward. Copying the switch into the view would let the two drift apart.

I will lift the switch into a free function, `addressFits(address, chain)`, that returns the validator's result directly. `contactsValid` will call it from its lambda, capturing `on`. The pointer has one flaw: a `ChainID` value that matches no case leaves `test` null, and the lambda would call it. The new function falls through to `return false`, so such an address is rejected. Its declaration probably has to go in the header for the view to use it. A test should cover one valid and one invalid address per chain family and check that `contactsValid` still keeps only the matching contacts.